Several source files no longer match the project's formatting rules. Some lines are over-long and pack a statement and a trailing comment onto one line. Others are broken early even though they would fit, or are crammed where the formatter would wrap them differently. This file also ends with a stray trailing blank line. The goal is to bring the file in line with the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

In VerticesOpaque, the alpha-byte test and its early return sit on one line with a trailing comment. That makes the line run past the column limit, so the formatter wants the return false and its comment on a line of their own. The long condition in FillsPictureWithOneColour is wrapped unevenly. The cull-mode check stands alone, and the viewport comparisons are bunched on the next line. The formatter would instead fill each line to the limit: the cull-mode check goes together with the dwX and dwY tests, and the width and height comparisons move to the following line. The file also ends with an extra blank line after VertexStride, which should be dropped.

This is purely a layout pass, and every token and operator stays the same. I need to be careful that the || chain keeps its exact order and its grouping inside the if. Otherwise the early return false in FillsPictureWithOneColour could quietly change meaning. Other files are getting the same treatment, such as split switch cases, rejoined function signatures and aligned comments, so I'll run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing tests, for example the opening-sequence expectations, should pass unchanged, and a format check should report a clean tree.